A new record can currently be stored that points at a row which no longer exists. Another user may delete a machine, part, vendor, product or template while a dialog is open, and the insert still goes through. The result is a service job for a deleted machine that shows nowhere, or an installation of a product that is gone. Every new row should be refused, with nothing written, when a row it refers to is missing. The message should use the wording the template dialogs already use: "This machine no longer exists: another user may have deleted it."

Today RecordStore::insert checks each row's fields against the table definition. It then prepares one statement per row shape and writes the rows in a single transaction. It never asks whether the keys in fields such as VendorID, ComputerID or ProductID name real rows. The only existence checks I know of sit in the part-install entry points. They use a private requireRow helper that says "There is no part with the key 5.", which reads like a programmer's message, not a user's. Service logs, media, installations and parts all take whatever key the caller hands them.

I want the check inside insert itself, run in the same transaction as the writes, so a row cannot be deleted between the check and the insert. Checking in each entry point, as the install code does, would scatter the rule and is easy to forget for the next record type. I am also not relying on database foreign keys: the tests seed rows "as another program left them", so the schema is probably shared and not ours to tighten. I will write a small table of references instead. Each entry gives the table, the field, the target table, and whether a negative key means "none" there. I will move the existence check into RecordStore::requireRow and reuse it for InstallPart and UninstallPart. Its message names the kind of row through a table-to-noun map: machine, part, vendor, software product, machine template, falling back to "row".

Several edge cases matter. Negative keys are "none" only where that makes sense: a spare part's machine, a spare-part template's machine template, any vendor, and a service job's machine, part or software. For installations, default installations and media, a negative ComputerID or ProductID gets a field-level error of the form "label: "Field" must name a software product." The row's parentField is skipped. Its value is filled from the key of a row written earlier in the same insert, so it cannot be looked up beforehand. A key of 0 is not negative, so it is looked up like any other. That is why value.toInt() on an unset field, which gives 0, would fail the check rather than pass as "none".

A machine often brings many installations of the same product, so I keep a set of (table, key) pairs already confirmed during this insert. Each target is then queried once. The set lives only for one call, inside the transaction, so it cannot go stale.

Existing tests will break, because they used product and vendor keys that were never stored, and part or installation objects whose ComputerID was left at its default. The record tests need a helper that seeds Vendors, Computers, Components, DefaultComputers and SoftwareProducts rows with given keys. Parts need ComputerID set to -1, installations need ComputerID 1, and service logs in the vendor test need their machine, part and software set to -1. The header comment on insert should describe the new reference check.

The tests should pin down a few things. A service job whose machine is gone is refused with exactly the "This machine no longer exists…" message and leaves zero jobs. A valid new machine with parts and installations still stores fully once its vendor and products exist. Deleting a product still takes its media and installations. A template-move test will probably want a hook after each logged job, so it can delete a row mid-sequence and see the next insert refused.